Books from earlier versions lack several indexes that newer templates have, not only the reminder-date ones. The escalation creates the reminder-date index itself, in its own way. Opening books should bring every missing template index in one place, and read-only or busy books should still open and work.

Right now SetStatiOP calls EnsureReminderDateIndexes before its transaction. That function checks sqlite_master for each side's items table and creates a MahnDatum index when none exists. A DbError only produces a qWarning. Meanwhile Open already runs CreateMissingIndexes, but that only creates KONTOPOSITION_Konto_SH, and it does so unconditionally. So there are two separate mechanisms, and the escalation is doing schema upkeep that belongs to opening the book. I want the MahnDatum indexes to move into the list of later indexes handled at Open, together with the partner-sums and LieferAdresse indexes. Then SetStatiOP only escalates, and EnsureReminderDateIndexes and its declaration in the header go away.

CreateMissingIndexes should read sqlite_master once and compare names case-insensitively, so books that already have every index are only read. It should swallow DbError for each index and return how many it could not create. Open ignores that count.

Tests should pin down a few things. The Dunning test must call CreateMissingIndexes before escalating. On read-only books that lack one index, it should report 1 and the escalation should still run. Recreated indexes should match the template's shapes exactly.